When a field in the parameters window holds a perfectly readable number that still gives no spectrum, the window says nothing. Examples are a spectrometer frequency or scan width of 0 or less, or a shift far beyond where any proton absorbs. The plot just stays empty and the user has to guess why. Such fields should be marked and explained, and the window should say plainly why there is no spectrum.

There are three further problems:
- Screen readers find no useful name for the fields and the slider.
- Pressing Return in a field throws the focus onto a button, so the next digit typed goes astray.
- A parameter window that has just been closed can be treated as still open.

Today `readingNote` only complains about text it cannot read fully. For a clean `NumberReading::Number` it returns an empty string, so the field gets neither the warning colour nor a tooltip. Yet the document refuses to draw for some perfectly clean numbers: a frequency not above 0, a scan width not above 0, or a shift out past `Doc::kFarShift`. I want the Number case to hand the value to a small check that returns the reason, or nothing.

The value that check sees must be the one the document will actually use. Frequency (`textfield3`) goes through `toInteger` and everything else through `toSingle`, so I compute `whole` once and convert the same way before comparing. Writing the comparisons as `!(value > 0)` makes a NaN frequency or scan width count as a problem too. For the shift fields (`textfield1`, 8 and 9) I compare `std::fabs(value)` against `Doc::kFarShift`, so large negative shifts are caught as well. The field tooltip is only half the story, though, because the user may not be looking at that field. So `updateExactReadout` asks `Doc::problemOf` about the inputs first. It puts a sentence for the problem into `Label23` in a dark red and returns before the exact-values text. When there is no problem, the colour goes back to `Label15`'s text colour rather than a fixed black, so a dark palette keeps working. I use `problemOf` here instead of repeating the field rules because non-finite shifts or couplings only show up at that level. I still need to check that `Doc::problemOf`, `Doc::Problem` and `kFarShift` are exposed the way I use them.

For screen readers, the fields carry only object names like `textfield8`, which mean nothing to a listener. What each shift field holds depends on the system, so the names have to follow the inputs. I set them in a method called from `follow` whenever `DocumentModel::Inputs` changes. Each control gets a short unique name, and the shift fields also get the system's own text as their description. The extra couplings use the system's caption, or a numbered fallback where the caption is empty. The labels become buddies of their fields. The line-width slider's description is simply the text of `Label22`. So I fold `updateLineWidth` into a single `setText` and copy that text to the slider afterwards, instead of adding a second early return.

For focus, `runCommand` always moves the focus to the system's first control, which is the button. That is right when the button was pressed, but wrong when Return was pressed inside a field. I only move the focus when the focus widget is not a `QLineEdit`. The existing test `returnRunsTheDefaultCommand` must now expect the focus to stay in the typed field.

On closing, `closeEvent` accepts and the window is deleted. Until that happens, the plot window's pointer still looks valid, and the plot window probably uses it to decide whether to place other windows beside it or open a fresh one. Setting `closed_` there lets the plot window ask `isClosed()` and build a new window.

Tests should cover several things:
- Each no-spectrum value (0 and negative frequency, 0 scan width, shifts of both signs past the limit) colours its field and gives the expected tooltip, and `Label23` names the problem in red.
- A valid value clears the note and restores the normal colour.
- Every control has a non-empty accessible name, and the shift names change with the system.
- Return leaves the focus in the field.